The test where two processes save the settings file at the same moment (TwoProgramsSavingAtOnceKeepBothSaves) can hang instead of finishing. Each forked saver waits for the Go pipe to close, but it never sees that close, so the round never completes. The test should reliably release both savers together and then check that both saves survive. Without that, this check of concurrent settings saves is useless.

SaveWhenReleased forks and receives only the two ends it uses: the write end of Ready and the read end of Go. After the fork, though, the child inherits every descriptor the parent holds, including the write end of Go. The parent closes its own copy to release the children. Each child still holds a write end of Go, and so does the sibling forked after it. A read on Go therefore never returns end-of-file, and the child blocks forever before saving. The unused read end of Ready is inherited the same way. It does no harm, but it should not linger.

The caller cannot fix this. It can close its ends only in itself, and it must keep Go's write end open until both children have signalled Ready. The second child also needs both pipes, so the ends cannot be closed before the forks. The helper must close the ends it does not use, in the child, right after the fork. So I pass both pipe arrays to it (as references to int[2]) instead of single descriptors. The child closes readyPipe[0] and goPipe[1], then works with readyPipe[1] and goPipe[0]. The parent side of the helper stays as it is. The call sites just pass ready and go. With each child's copy gone, the parent's close is the last write end, and both children wake together. The test keeps asserting that both saves end well and that the file holds both values each round.